The main window has no way to send a run's frames to an InfluxDB server, and no way to see whether such sending works. Users want to set up the InfluxDB connection from the Settings menu, next to the station settings. They also want the window's status bar to show the state of the connection while a run is in progress, so that a failing database is noticed and not silently missed.

Form1 builds a RunController and connects its progress and finished signals. The Settings menu holds only the Station entry, which opens StationDialog::edit. RunRequest already gains a moreSinks vector, and ExecuteRun adds each of those sinks to the session after the records and files. The controller is where the window's InfluxDB sender would probably be handed in, and where it would report its state. I expect the controller to offer an influxStatusChanged signal. That part still needs a look. In this window I add a Settings entry, "&InfluxDB...", named MenuInfluxDB so that GUI tests can find it. It calls InfluxDialog::edit(this), the same way the Station entry works. I also make an InfluxStatus widget on statusBar() and connect it to the controller's signal.

I keep the status display in its own widget and do not reuse the run progress display. Connection state lasts beyond a single progress update, and it is separate from the decoding work. The tests that build ConnectRequest and RunRequest in aggregate form now get an extra {} for the new field. A GUI test should check that the menu entry exists, and that a status change from the controller reaches the status-bar widget.